In the GEW (commercial) contract form, ticking the box for manual cost totals clears every individual operating-cost amount that has been typed into the cost lines. It gives no warning. A user who misclicks loses real data. Before wiping any amounts, the form should ask whether the user really wants to delete them, and the question should say how many are affected. "No" should be the default answer. If the user answers no, the amounts stay, the box stays unticked, and the contract is not marked as changed. If no amounts are entered, there is nothing to ask.

Right now `HakenFelder::klick` treats a tick on the manual-totals box like any other acted-on click. It sets `datenGeaendert` and carries on, and the manual path ends up clearing the cost lines. The existing test `GewerbeManuelleSummen` confirms this: after a ticked line with "10" and a click on 426, fields 401 to 425 are empty. None of that path asks the user anything. That is the gap.

I want the check early in `klick`. It should run only for forms with `kostenHaken`, only for `kGewManuellHaken`, and only when the click has just ticked it (`an`). It must come before `datenGeaendert` is set, so a refusal leaves the contract unmodified. On refusal I reuse `ausschliessen(kGewManuellHaken)` to untick the box and return. Asking deeper inside `manuell` would be too late, because by then the edit flag is already set and other click handling may have run.

The question goes in a private helper, `einzelbetraegeLoeschen`. It counts the lines in `typ.kostenzeilen` whose text is non-empty after `trimmen`, which needs the core text header. A line holding "0,00" still counts, because the user typed it. With zero filled lines the helper returns true without showing a dialog. Otherwise it builds singular or plural wording with the count and shows a Ja/Nein question with `StandardKnopf::Zweiter`, so Enter does not delete anything. Only `Antwort::Ja` proceeds.

The existing test has to script a Ja answer and assert that exactly one JaNein message appeared. A new test fills 405 with "10" and 406 with "0", answers Nein, and checks several things: the text mentions "2 Einzelbeträge", the default is the second button, both amounts survive as "10,00" and "0,00", 426 is unticked, 426 and 427 are inactive, and `datenGeaendert` stays false. A fresh fixture clicking 426 with no amounts should show no message and end up ticked and active.